In the onboarding step that asks for Full Disk Access, the hint row shows the folder that chat.db is read from so the user can copy it. Today that path is shown as plain label text in a row that can shrink or grow depending on the path. A long path like a deep home directory can get clipped or push the layout around, and selecting the whole path to copy it is awkward. The path should always be shown whole and copyable inside a row of steady width, starting from its beginning, however long it is.

Right now `folder_` is a `QLabel` built through `textLabel` with the medium callout font and the ink colour. It is aligned top-left and made selectable by mouse and keyboard through text interaction flags. The row around it, `HintRow`, only has a maximum width of 380, so its width follows its contents. A label has no way to scroll text that does not fit. A long path either gets cut off or forces the row to a width I don't control, and selecting a clipped label never gives you the whole string.

The fix is a read-only, frameless `QLineEdit`. It keeps the full text, scrolls horizontally within its own bounds, and supports select-all and copy out of the box. I could try word wrap on the label instead, but paths have few break points and wrapped paths are harder to copy. A line edit also asks for a sensible width, so I pin the row with `setFixedWidth(380)` so it neither stretches nor collapses. To keep the look of the old label, I set the same medium font and a stylesheet with a transparent background and the palette's ink colour.

Setting text on a line edit can leave the view scrolled to the end. So `setFolder` has to call `setCursorPosition(0)` after `setText`, which keeps the start of the path visible. The accessible name stays the path, and the tooltip now says what the folder is and that it can be selected to copy.

The header's `folder_` member and the `folderPath()` accessor change to `QLineEdit*`, with a forward declaration. The tests have to look the widget up as a `QLineEdit` by its object name and check `isReadOnly()` instead of the selectable flag. The text-equality checks still hold.